The prompt tests call the window's key, text and mouse handlers directly, so they never run the prompt's own ask loop the way a player would use it. Tests should instead be able to put real SDL events on the queue (typed text, left mouse button presses and releases at a point) and let the prompt read them. They should also be able to read a window's on-screen size. That way the tests exercise the real event path, and a way of closing that fails shows up as a wrong answer rather than a hang.

The shared test helper header can build key events and window-close events for a given window ID, and it can read a surface pixel. It has nothing for text input or mouse buttons. So the prompt tests fall back on calling PressKey, TypeText, MouseDown and MouseUp on the window directly, and they never go through Ask's own loop. I'll add a builder for an SDL_TEXTINPUT event that copies the UTF-8 with SDL_strlcpy, bounded by the size of the event's text field. The comment will note that this caps typed text at 31 bytes. I'll also add a builder for a left-button SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event at x, y, with the matching pressed or released state, so it looks like what SDL delivers. Both take the window ID, like the existing builders, so the event routes to the right window.

While I'm here I'll add a small WindowSize helper that returns width and height as a pair from SDL_GetWindowSize, which needs <utility>. The prompt test then queues events with SDL_PushEvent and calls Ask. If the prompt is still open afterwards, leftover text and Enter end it, so a broken close path shows up as a wrong answer rather than a hang. The tests should pin down that Enter returns the text as typed, blanks included, and that every way of cancelling gives an empty string.